When a test observes a file dialog, the recorded "offered" file stays empty whenever the selected name does not yet exist on disk. That is the normal case for save dialogs. The recorded file should be the proposed name whether or not it exists. It should be empty only when the name field holds a wildcard pattern or points at a directory.

Seen builds a ShownOpen snapshot of a QFileDialog. Right now `offered` is the first entry of selectedFiles(), except when that list is empty, the entry is a directory, or QFileInfo::exists reports it missing. The existence check is the problem. A save dialog proposes a name that usually does not exist yet, so tests never see what the dialog offers. What I actually want to exclude is the case where the name field holds a filter pattern such as "*.txt". In that case selectedFiles() returns a path with that pattern in it, which is not a real file anyone would accept.

So I take the file name from files.first() and treat it as a pattern if it contains '*' or '?'. Then I drop the existence test and keep the empty-list and directory checks as they are. Looking only at the file name, not the whole path, keeps a '?' or '*' elsewhere in the path from being misread, though those characters are unusual there anyway. Tests should cover three things: a save dialog proposing a new name reports that path, a pattern in the name field reports empty, and a directory selection reports empty.